The low-level ID3v2 structure code has to include the tag object's header just to reach the list of handled frame ids, and the text-trimming helper sits with the tag object instead of the text codec. The layering should run one way, with no behaviour change.

Right now this file defines ID3v2FrameIds, the twelve frame ids in written-tag order, and TrimText, which strips leading and trailing characters of value 0x20 or below. The tag class header declares both. As a result, the id3v2 namespace source includes metadata/ID3v2.h, so the on-disk structure layer depends on the class built on top of it. I could keep the definitions here and make the header lighter, but the dependency would still point upward. Instead I am moving the array definition and its extern declaration into the structure code, and TrimText into the text codec next to Utf8ToUtf16Le. This file then picks up TrimText by including TextCodec.h.

One catch is the array. A namespace-scope const has internal linkage unless the extern declaration is visible where it is defined. So the new defining file must include its own header before the definition. Callers of either name probably need include updates too.

Tests should pin down that the ids keep their order. They should also check that TrimText trims spaces and control bytes but leaves bytes at 0x80 and above alone, since the unsigned cast matters for UTF-8.